Pages are currently taken whole as scans whenever their text comes out nearly empty, even when nothing on them is a picture. This misfires. A page holding only a few digits with a rule under them, such as a small table, gets turned into an image. So does a page holding a single embedded picture, or a page of plain drawings. A page should count as a scan only when its text leaves too few characters and pictures also cover most of the page. Stray marks over a page-filling picture, such as a page number, should still count as a scan. A few characters beside a drawing with no picture should stay text.

Today the converter decides that a page is a scan from its text alone. If the text offered to the reader is thin, or if it turns out thin once lines are built because the glyphs sit off the page, the page is rasterised whole. The existing test makes this plain. A page with "Fig" and a blue stroke, and a page whose text lies at x = -400 beside a pale rectangle, both count as scans, and neither has any image on it. So a small table of digits, a drawing or a lone figure gets flattened into a picture, and its text and vector content are lost.

The fix is to add a second condition: pictures must cover most of the page. I could tune the character threshold instead, but that cannot tell "12 34" above a rule apart from "p. 3" over a full-page scan. Both have about as few characters. What separates them is how much of the page is covered by images. Coverage should be measured in page area, from the image draws clipped to the page. The new picture tests use a 450 x 600 image on a 612 x 792 page, and that must still count as "most", so the threshold has to sit below that fraction.

In this test I will give the off-page-text page and the "Fig" page a full-page drawn image through a writer with XObject resources, so they stay scans. I will add a fourth page with "Fig" and a stroke and no picture. That page must now come out as text, so the paragraph count goes from 1 to 2 while the scanned count stays at 2, for both the images-on and images-off options. The check that image2.png is a PNG still holds, because the scans produce page pictures.

Other fixtures that relied on textless pages being scans need real images now. These include the every-option PDF's last page and the CLI rasterisation test. A landscape fixture that mixed text with a wide image has to drop its text. The running-header pass probably also needs care, since a one-line page repeated across many pages could otherwise be stripped to nothing and then misread. The tests should pin down four cases: a lone picture stays embedded, digits with a rule stay text, a near-full image with a few characters is a scan, and the paragraph and scan counts above.